The case tree gets slow and uses a lot of memory once a store holds many cases, for example a tree of every case. Loading it reads the cases and then sorts them one by one, and each row keeps its own copy of its text and category name. With tens of thousands of cases the tree takes far too long to appear and holds far too much. The tree should load quickly and stay small for very large stores. The five orders, the node texts, the category grouping and the handling of cases whose lunar date does not convert should all stay as they are.

Today each TCusTreeItem carries a std::string for its text and another for its category, alongside id, flag and the two sort keys. CollectTreeContent takes a vector of ids, works out the keys of every case through CaseSortKeys with a fresh lunar conversion and surname lookup, and puts each item into place with InsertSorted. InsertSorted places an item after every item that does not come after it, and each insertion shifts the tail of the vector, so the build is quadratic in the number of cases. Progress is reported every 50 ids. A category name is copied into every item that uses it, and every text is a separate string object.

That accounts for both the time and the size. I want rows that are small fixed-size records. The node texts go into one packed UTF-8 buffer and each row refers to its text by offset and length. Categories are stored once in a list, and each row holds an index into it, found through a map from name to index. With the fields reordered (the double first, then the 32-bit fields, then uint16 and uint8) an item packs tightly. Binary-search insertion would still pay the shifts, so I will sort once at the end with one stable sort. A stable sort keeps the same tie rule as InsertSorted: items equal on both keys stay in the order they were read. ComesBefore remains the comparison.

The keys also cost too much when worked out per case. I will build the rows through a maker object that owns one MYiDateEx and one ImCode for the whole build. It caches a lunar date plus its leap flag, packed into a 64-bit key, against the civil date or against "does not convert". It also caches surname keys by first character. In the order "无" both keys stay 0 and nothing is converted, so a case is left out only when the order actually needs its time and its lunar date fails. I need to check that callers used to treat a failed conversion the same way, so that the set of listed cases does not change. The reading becomes one statement over a selection type instead of an id list, with progress every 4096 cases.

There are edge cases. textLen is a uint16, so a node text longer than 65535 bytes would be cut and must be guarded in Add. textAt is a uint32, which limits the packed buffer to about 4 GiB. AddFrom must re-resolve the category through the receiving rows' own map, because indices differ between buffers. RowsSlice must copy texts and categories for just its range. The old content listed only the categories that hold a listed case, in the store's stored order. The new category list is in the order of first appearance, so the view side probably has to restore the stored order, and that needs a look.

Elsewhere, the tree moves from QTreeWidget to a QTreeView over a model that takes rows in batches through RowsSlice and AddAll. The header drops engine/request.h and TRecordData and pulls in the pinyin and calendar headers, because the maker holds ImCode and MYiDateEx by value. Every user of CaseSortKeys, InsertSorted, TTreeContent and CollectTreeContent has to move over, and the TCaseSelection and TCaseSummary types must exist where the forward declarations point.

Tests should pin down several things: that SortRows is stable for ties in each order; that Text and Category round-trip what Add was given; that a repeated category name is stored once; that AddFrom and AddAll between rows with different category tables keep the right names; that RowsSlice gives exactly its range; that keys from the maker match those of the old per-case computation, cached or not; that failed lunar dates are dropped only for time orders; and that `stop` ends reading with a false answer.